The data checks read observations in local date and time order, so when the survey computer's clock is set back an hour during a trip, the rows of the repeated hour interleave. Sightings then get matched against the wrong GPS fixes and produce false track findings. The checks should see the GPS and USER rows of the chosen dates in true UTC order, the same way the effort export already does. They also need every stored column and the row id.

The header's reader, read(), already walks the "GPS" and "USER" rows in UTC order. Its private pass() runs an order string against a fixed SELECT that lists exactly the columns a SurveyRow holds, and it builds each moment with utcOf from date, time and gps_time. The data checks don't use it. They open the database themselves, select the row id plus the schema columns, and compute the moment per row. That gives them local order, which breaks when the clock repeats an hour. I want them on the same UTC walk. I don't want to copy the ordering logic into the checks, and I don't want to widen SurveyRow with columns it doesn't need. So I'll expose a second entry point that takes the stored column names (including "rowid") and an inclusive date range where an empty bound means open. It calls back with the raw statement and the UTC moment, which is absent when there is no zone offset.

The leading columns stay fixed as type, date, time and gps_time, so callers can index past them. pass() takes a built select and the dates to bind, and read() becomes a thin adapter over the same path. The SurveyRow side still needs to supply its column list and take the moment it is given. The checks must offset their column indexes by the leading count. They keep their "Z" fallback when no moment comes back. checkAgainstTrack should ignore fixes that lie on the wrong side in time, and it should skip a sighting that has no moment.

A test should build a clock set back an hour with sightings on both sides and confirm no false distance findings. It should also check that the date bounds include both ends.